The render command can only draw maps at fixed tile edges, so a desktop thumbnailer cannot ask for a picture that fits a requested pixel size. The help text and tests need to cover the new way to request a size. The version test also breaks on every release bump, because it compares against a hard-coded version string.

The help test checks each command's interface line against a fixed list. Its render entry still offers only the tile edge choice, so it has to show that a pixel size can be given instead of an edge. The new line is longer, so I split the expected string literal across two lines to stay within the line width. The text must still match exactly what the command prints: the edge alternatives, then the size alternative inside the same brackets.

The version check compares against a literal "tavrenna-map 0.10". That fails as soon as the version moves on. The editor now also answers --version from TAV_VERSION, so the test should build its expected text from the same macro by string-literal concatenation. That probably needs the macro defined for the test target as well, which I still need to check in the build files. The test then pins down the "tavrenna-map " prefix, the version, and the trailing newline, without tying them to one release.